A gas price per CCF or MCF is converted to dollars per MMBtu with fixed factors (10.27 and 1.027). These disagree with the heat content used to turn gas bills into MMBtu. Each unit's price should be converted with the same heat content the bills use, so that savings and paybacks come out consistent.

Today gasPricePerMMBtu switches on the unit. It multiplies by 10 for therms, 10.27 for CCF and 1.027 for MCF, and passes decatherms and MMBtu through unchanged. The CCF and MCF factors imply roughly 97,400 Btu per CCF. The fuel table that converts billed gas gives 0.1025 MMBtu per CCF, so the same building's gas is priced with one heat content and measured with another. I replace the hard-coded switch with a lookup: take the unit's name from naturalGasUnits(), indexed by the enum value, and divide the typed price by FuelUnitFactor("natural gas", name). With one source of truth, any correction to the table carries through to pricing. The untyped case still returns the price as typed.

The risk is that the GasCostUnit order must match the order of naturalGasUnits(), and that deserves a check. Therms should still give 0.95 → 9.5, and decatherms and MMBtu should stay at a factor of 1. Tests should pin 1.00 per CCF at 9.7561, 9.5 per MCF at 9.2683, and the sample's $1.3119 per CCF at 12.799. The header comment needs updating. The end-to-end sample's savings and payback expectations shift too (paybacks drop from 5.0–8.4 to 4.7–8.0 years).